The shared COMTRADE round-trip test helper only exercises ASCII data files. It also hides what it wrote, so no test can check the binary layout. In particular nothing checks that the first status channel lands in the least significant bit of the status word. A size mismatch on reload also aborts the helper without saying much. I want the round trip to run with any data file type the interface accepts, ASCII by default. Callers should be able to inspect the raw data stream it produced, so format tests can pin exact bytes and bit order.

Today ExpectComtradeRoundTrip saves a TComtrade through ComtradeInterface().SaveToStreams with the data type hard-coded as "ASCII". It loads the streams back and compares sample counts, channel counts, station names, analog values in primary mode and status samples. It returns void, so the streams it built are thrown away when it exits. A caller that wants to check the binary encoding, for example that record 0 carries the expected status bits at a fixed offset, has no way to reach them.

I'll add a fileType parameter after tolerance, defaulting to "ASCII", so every existing call keeps its meaning. The helper will return the written data as a std::string. After saving, it looks up ".DAT" in names with IndexOfFileExt and reads that stream's Data() through a TMemoryStream cast. If no .DAT entry exists the index is negative and an empty string comes back. I could instead have the caller run SaveToStreams itself for the binary case. That would copy the name and stream plumbing, though, and drop the load-back checks that make the binary test meaningful.

Returning a value changes how failures work. ASSERT_* only compiles in functions returning void, so those checks become EXPECT_*. To keep the early exit the ASSERTs gave, I explicitly return the data when sample or channel counts differ. That stops the per-sample loops from indexing past what was loaded. The per-sample okA && okB check becomes EXPECT_TRUE, and the comparison loop simply goes on after a failure. The caller also gets the bytes even when counts mismatch, which helps in diagnosing a bad writer.

The Lx3 round-trip test should then call the helper a second time with "BINARY". Per its comment, each record has 8 bytes before the channel data, then 2 analog channels of 2 bytes, then the status word, 14 bytes in all. The test asserts the data is 4 × 14 bytes. It then checks that the status byte at offset 12 of records 0, 1 and 2 is 0x01, 0x02 and 0x03. That pins the first status channel to the least significant bit.